The pawn hash table is a single process-wide global. Every evaluation in the process shares it, and its allocate and free functions work on that one instance. This gets in the way of giving each search its own evaluation state, which the book and strength settings are also moving toward. We want each search, or each evaluator, to own its own pawn structure cache, with the same behaviour as today. On a miss the structure is computed into the table. With no table, it is computed into scratch. An allocation failure prints the same out-of-memory message and leaves no table.

Right now `pawnTable` is a global struct with public `raw` and `entries`. Free functions `pawnTableAllocate`, `pawnTableFree` and `probePawnStructure` reach into it by name. Its destructor and `pawnTableFree` repeat the same three lines. There are also `pawnHashCount` and `pawnHashMask` fields. Probing never reads them and uses `PAWN_HASH_COUNT` directly, so they are probably dead. Since `evaluate` is becoming a method on an `Evaluator` that carries its own `strength`, the pawn cache should be a member there too, not a global.

I'll turn `PawnHashTable` into a class with private `raw_` and `entries_`. It gets `allocate`, `release`, `present` and `probe` members, and the destructor just calls `release`, so the free logic lives in one place. Copying must be deleted. A copied table would double-free `raw_`, and the old struct had a destructor but no copy protection. I'm dropping `pawnHashCount` and `pawnHashMask` rather than keeping them. The mask was `PAWN_HASH_COUNT - 1` with a count of 43690, which is not a power of two, so it was never a usable mask anyway. The index stays `uint32_t(pos.pawnKey) % PAWN_HASH_COUNT`. The 63-byte over-allocation and 64-byte alignment stay, and so does the zeroed calloc.

Callers will need updating. `evaluate` now calls `pawns.probe`, and its local variable is renamed `structure` so it doesn't clash with the member. Whatever used to call `pawnTableAllocate` and `pawnTableFree` needs to allocate on the owning evaluator instead. I still need to find those call sites. Tests should check three things. Probing without a table fills scratch and sets its key. Probing with a table returns the cached entry for a repeated pawn key. And `allocate` followed by `release` leaves `present()` false.